When a result file goes wrong, the programs do not reliably tell the user what the system said. That covers a file that cannot be created, a full disk, and a file-size limit, and it applies whether the report goes to the screen, the printer spool or a disk report. An empty or blank file name can produce a hidden ".OUT" or ".DAT" file. A FIFO or directory named VORELIX.INP can hang the analyzer. A postproc result file that never ends can be read without bound. Each case should end with a clear message naming the system's reason and a failure status, or ask for the name again.

The hostile-files suite already covers a closed standard output, files that would overwrite the report, spool or deck, and endless keyboard input. It says nothing about the file system failing under a result file. It also ignores file names and inputs that are not ordinary files. I want each of these pinned with the exact line the user sees and the exit status. The programs' current behaviour here probably varies by channel and by command: the write path for C, P and N may report the failure differently, or not at all, depending on whether the report goes to the screen, to the LPT1.PRN spool, or to a disk report file.

The first case is a result file that cannot be created. I build one session helper for the dipole that takes the report channel and one saving command: C for currents, P for a pattern of 91 zeniths by 72 azimuths, and N for a 20 by 20 near-field grid. I run it over all three channels with the name NODIR/X. The expected line is "Cannot create file NODIR/X.OUT: No such file or directory", with kFailure. Because it is the text of errno, not a home-made phrase, the same check holds for every channel.

A full disk needs a device that always fails a write. A private character node of major 1, minor 7 in the scratch directory, with X.OUT a symlink to it, gives that without touching /dev. Making the node needs root, so that test skips otherwise. The expected line is "Cannot write file X.OUT: No space left on device". The harder point is that the command must stop at the first failed write. It must not go on computing all 6552 directions or 400 points and only report at close. I check this by counting the zenith-80 rows (fewer than 36) and the near-field headers (fewer than 200) on the screen or in RUN.OUT. The file's buffer fills long before either total.

For the size limit I run the analyzer under "ulimit -f 1", with the screen piped through cat so the limit does not touch it. The default action of SIGXFSZ ends the process by signal, so the analyzer probably has to ignore that signal. Then the write returns EFBIG and the status comes out as kFailure with "File too large" rather than a signal death. That may need a change at start-up.

An empty name ties in with the question layer. That layer now asks again with "A FILE NAME IS NEEDED - TYPE A NAME" for an empty or blank line. At program level I check the count of that line and the absence of ".OUT" or ".DAT". In the analyzer the disk report's name is given empty and then blank, and the currents name is empty once. In postproc the result file and the plot file names are given empty, and the plot dialogue goes through ask_plot_file_name.

A FIFO named VORELIX.INP blocks at open when no writer exists. So the deck's kind has to be checked without blocking, either by opening non-blocking and using fstat, or similar. A FIFO, a device or a directory must all be refused with one message. Finally, postproc must bound how much it reads while looking for a header. A 3 MiB file of NULs, and a private zero-device node when running as root, should both end with "Result file NAME is not a result file: 1048576 characters read, and the header is incomplete" and kFailure. This needs sys/stat.h and sys/sysmacros.h for mknod and makedev.